Today a Ctrl+V into the grid is always placed and judged cell by cell by the grid itself. Some models need to handle a pasted block under their own rules. The proposal item model is one: it places brand, unit value and discount values its own way. These models should be able to take the whole block. Their refusals should read like the grid's own, and what they write should still be undoable.

Right now DataGrid::paste builds a list of CellWrites from the block, by position or by caption and key. It judges each value through readPasted and hands the whole list to applyWrites. applyWrites asks the model to writeCells, pushes the earlier values onto history_ (trimmed to historyDepth), and emits cellEdited for each cell whose value really changed. I want a model-level hook, pasteBlock, that runs before all of that. The grid describes what it shows: the source rows in display order, the current row, the editable columns in visual order, and how many of them lie left of the current cell. If the model declines, everything goes on as now. If it takes the block, the grid shows its refusal through the same "nothing pasted" path. Otherwise the grid records the model's before-values for undo and emits pasted.

To avoid duplicating the history and cellEdited logic, I'm pulling the tail of applyWrites into a private remember() that takes the before-writes. Both paths then share it, and cellEdited fires only where the stored value now differs from the old one.

An empty before list with no refusal means the model wrote nothing. The grid returns false and emits nothing in that case.

Tests should pin down several things:
- a declining model keeps today's behaviour;
- a refusal leaves cells and history unchanged;
- undo after a model paste restores every cell;
- firstColumn is correct when columns are reordered.

The header comment on paste needs updating to describe this.